A speed button's glyph is always centred with its text, and there is no way to place it a fixed distance from the button's edge, as the classic Margin property does. A glyph bitmap is also drawn as it is, so its background colour shows as a solid block instead of letting the button face through. Buttons with glyphs therefore look wrong next to those in the VCL-style forms they imitate. Wanted: a Margin setting that puts the glyph that many pixels from the edge on its layout's side, with -1 centring as now. Wanted too: the colour of the glyph's bottom-left pixel is treated as transparent.

Today Paint works out totalW and totalH for glyph plus spacing plus text and centres both in the button, moved by the pressed offset. The glyph is then drawn by saving the DC, clipping to the glyph cell, stretch-drawing the whole FGlyph shifted left by index * gw so the right sub-glyph falls in the clip, and restoring the DC. Nothing removes the background, because the device context copies images exactly as they are. So margin and transparency are both missing, and the clip-and-shift drawing can't give transparency.

For the margin I keep the centring calculation and only replace x0 or y0 when FMargin >= 0 and there is a glyph. For blGlyphLeft and blGlyphTop the block starts at FMargin. For Right and Bottom it ends FMargin from the far edge, using Width() - FMargin - totalW or Height() - FMargin - totalH, so the glyph, which sits last in the block, lands Margin pixels from that edge. The pressed offset is still added. SetMargin clamps to std::max(-1, value), so any negative value means centred. For drawing, I add a GlyphImage helper. It converts the glyph to RGB32, takes the colour of the bottom-left pixel of the whole strip as background, copies out the cell at index * width, and paints every pixel of that colour with the face colour from QColorOf(Color()). Then one DrawImage into the glyph rectangle replaces the SaveDC/clip/StretchDraw sequence. Filling with the face, not with alpha, fits how the device context copies images, and it follows what the icon path already does in laying its icon on the button's colour. The index still picks the disabled glyph when NumGlyphs > 1.

A test should record a paint of a 20×20 button with a 4×4 glyph and check the DrawImage rectangle for each layout with a positive margin, and for -1. It should also check that a value like -7 behaves as centred and reads back as -1. On a real screen it should check that a glyph pixel stays red and that a bottom-row background pixel shows the face colour.